When a company is added, the company dialog comes pre-filled with a sample bank account, FI3512345678901234, and a placeholder Y-tunnus, "xxxxxxx-x". A user who saves without noticing ends up sending invoices that carry a fake account and business ID. Those two fields should start empty so the user has to type their own values. The start-up tests should use real, valid-looking identifiers.

Today CompanyCommands::addYritys pre-fills the new-company form with sample data. That data includes the IBAN "FI3512345678901234" and the Y-tunnus "xxxxxxx-x". The first-start test in this file checks that field 12 holds that IBAN. It then overwrites item (11, 1) with the spaced form, and at the end it expects the stored Tilinumero to be "FI3512345678901234". Once the dialog leaves the account and the Y-tunnus empty, this test needs a different setup. It should assert that values 12 and 13 are empty while the company name and the interest rate of 10 stay as sample data. It should then type in both identifiers.

Both this test and the period test hit the same dialog, so I'm putting the typing into a shared fixture helper, typeOwnIdentifiers. It fills rows 11 and 12 with a valid IBAN ("FI21 1234 5600 0007 85") and Y-tunnus ("1234567-1"). Copying literal setText calls into each test would be worse. Valid values matter here, because saving may probably check them. The stored account then comes out without spaces as "FI2112345600000785", and the final assertion should pin exactly that. It shows the typed value is normalised before it is stored. The period test's company-dialog step needs the same helper, or it would probably save blanks.